Tests reach form widgets through public member pointers such as menu.Button5 or card.StringGrid1, and the lookup-by-name helper lives only in the real-app test header. I want one shared way for every test to find a child widget by object name. A missing widget should be reported as a test failure.

The real-app test header currently defines a template, named<W>(parent, name). It calls findChild on the object name and records ADD_FAILURE naming the parent when the child is missing. Only files that include this header can use it. Other tests, such as the main-menu, cow-records and bull-card tests, reach straight into public widget members. That ties them to the forms' member layout. Making those members private, or renaming them, would break every such test. I'll move the helper into its own header in the test namespace. The real-app header will include that header instead of defining named itself, so its existing users keep compiling.

The new header also gets typed shorthands: button, edit, grid and label. The test files then switch to button(menu, "Button5") and named<DBGrid>(w, "DBGrid1"), with using-declarations. A test should check that an absent name fails with the parent's name in the message, and not just crash on a null pointer. The main-menu captions and positions must still hold.